Drawing text redoes the per-channel colour mix for every glyph pixel, every frame. Text mostly lands on its own shadow, so the same pixel and coverage pairs come up over and over. Text drawing should be cheaper in that common case, and the output must stay exactly the same as the plain per-pixel rule.

Today draw_char gets a const text_ink from ink_for, which keeps TEXT_INKS = 4 inks and replaces the oldest in turn. Each drawn pixel either takes on_clear[n] or calls mix_with_ink(under, ink, n), which recomputes four channels every time. Under a glyph there are few distinct pixels, usually shadow colour, so I want a small direct-mapped memo per ink. It keys on the under pixel and the coverage, with coverage 0 marking an empty slot, since coverage 0 is never mixed. It has 128 entries, a power of two, so the hash can be masked. A global cache would need the colour in its key, so per-ink is simpler. I also want to raise TEXT_INKS to 8.

Because lookups write the memo, ink_for and draw_char have to hand out a mutable text_ink. The important edge case is reuse. When ink_for takes over a slot for a new colour, it must reset the whole ink to text_ink{}. Otherwise old mixes from the previous colour would come back for the new one. The tests should cycle through more colours than there are inks, for two rounds, and compare against draw_char_reference. The existing every-edge test's colour list also needs to grow past the new ink count so that replacement still happens while drawing.